Cookie-consent handling during page capture has three problems. The consent library starts working as soon as the page script is injected, so its scanning competes with the page while it is still loading, even though only the state at capture time matters. Consent is never waited for on local files, so pages opened from disk, such as test pages, cannot be checked the same way as web pages. And the settle check always waits on the font-ready promise, even when fonts have already loaded. Consent work should wait for the page to load, and local files should be handled too.

Today the consent script wraps the library: `autoconsentSendMessage` turns each message into JSON, remembers the "init" message in `init`, and posts it at once through the binding. A `const again` at the end repeats `init` every 250 ms until an answer is heard or 20 tries pass, and that loop starts 250 ms after the script runs. So the library's first request, and the rule scanning that answers it, happen while the document is still loading. That work costs the page time during loading, and a consent banner is judged by what the page looks like at the capture anyway.

I want to hold back only the "init" message until `document.readyState` is 'complete'. If it is not complete yet, I wait for the `load` event, with a 3000 ms timer as a fallback so a page that never finishes loading is not stuck. A `done` flag makes sure the callback runs only once, whichever comes first. Every other message still goes out straight away. The retry loop then starts 250 ms after that delayed first post, rather than at script start. Otherwise the retries would send `init` early and undo the wait.

That creates an ordering trap. The library code runs between the `before` and `after` parts, and it may send "init" synchronously while being evaluated. If the document is already complete, `whenLoaded` runs its callback at once, and that callback schedules `again` before the `after` part has defined it. With `const`, reading `again` there throws, because it is still in its temporal dead zone. Turning `again` into a function declaration hoists it to the top of the IIFE, so it can be referenced from anywhere. The separate `setTimeout(again, 250)` at the end goes away, since the first post now starts the loop. `again` still bails out on `heard`, a missing `init`, or more than 20 tries. I also update the comment to explain why the library waits for load.

In `ConsentPending`, I drop the check that returns false for any URL not starting with http: or https:. Local files can then be held for consent like web pages, which is probably what lets test pages loaded from disk exercise this path. The other guards stay: handling must be on, there must be a session, and there must be no navigation error. The platform and state checks that follow are unchanged.

In `CheckSettle`, when the caller does not need an animation frame, the expression currently always awaits `document.fonts.ready`. I change it to return 0 directly when `document.fonts.status` is already 'loaded', and to await the promise otherwise. With `awaitPromise` set, a plain value is accepted just the same. The branch that waits for a frame stays as it is.

A test should load a page that takes a while to load, or never fires `load`, and check two things: no "init" reaches the host before load or before about 3 s, and a response still arrives afterwards. It should also cover a page that is already complete when the script runs, checking that no exception is thrown and that retries still happen when the first message is lost. It should confirm that a local file with a consent banner now makes `ConsentPending` hold the capture. Whatever builds on `ConsentPending` should probably be checked for local pages that never load the library, to be sure they do not wait needlessly.